The tubes-and-fins window only has SI captions and tooltips for the fin sizes, and the summary beside "Tubes and fins…" always says "mm". When the user switches unit systems, the fin height and thickness shown there must convert and be named in the chosen units, just as the main window's fields are.

Today convertTexts for InputTexts converts the bundle's texts inline: it calls eachOf over InputKind::Bundle with a lambda that picks bundleText(texts.bundle, i). That works when the whole input set converts. But the bundle window keeps its own BundleTexts copy, and switching units while it is open means converting that copy by itself. There is no way to do that without wrapping it in a whole InputTexts. So I am pulling the bundle part out into a convertTexts overload for BundleTexts, the same way StreamsTexts already has one. The InputTexts version then delegates to it, so both paths go through a single conversion and cannot drift apart. I also need to declare it in the header next to the others, with the same default null memory.

Elsewhere, summary and bundleSummary take a UnitSystem that defaults to SI. BundleWindow gets a setUnits for its captions and tooltips. The texts still arrive through setTexts after being converted.

Tests should switch SI→US→SI with the bundle window open. They should check that the fin texts convert and then come back, and that the summary names the small-length unit.